The variant helpers accept a plain VT_CLSID for clearing but reject it once it carries VT_BYREF or VT_ARRAY. Those combinations are also reported as invalid conversion targets. Both should be treated as legitimate types so that clearing and conversion type checks conform.

Today isClearableType only lets VT_CLSID through on exact equality, so any flag such as VT_BYREF or VT_ARRAY makes it fall back to isCopyableType. That probably rejects CLSID, since the comment says CLSID cannot be copied. isBadTarget has the same gap: for array or byref targets it returns bad whenever isValidBaseType(base) is false, and that is probably the case for VT_CLSID. I want to compare the base under VT_TYPEMASK against VT_CLSID rather than widening isValidBaseType. Widening it would make a bare VT_CLSID a valid plain target and would leak into the copy paths.

The edge cases are flags. VT_VECTOR and VT_RESERVED must still disqualify CLSID in isClearableType, so I exclude them explicitly. isBadTarget already returns early on them. A bare VT_CLSID target stays bad because the non-array, non-byref branch is unchanged.

Tests should pin down that plain VT_CLSID clears with S_OK and that VT_BYREF|VT_CLSID and VT_ARRAY|VT_CLSID are accepted. They should also check that VT_VECTOR|VT_CLSID still fails.